When a camera is set to both send images to the client and save them on the driver's machine (UPLOAD_BOTH), a save folder that cannot take the file costs the client the image as well. This happens with a read-only folder or a path running through an ordinary file. The client gets no frame, and the error it sees is probably about the FITS file not being made, which is misleading. A bad upload folder should not lose the client its picture. The image should still arrive, and the client should be told plainly that the file could not be saved in that folder.

In `deliverImage` the FITS bytes are encoded, and then, if `job.save` is set, `saveImage` runs before anything is sent. A failure there throws out of the whole try block. The `sendImage` calls are never reached. The outer catch reports "The image could not be made into a FITS file", which is probably not what happened, and it most likely marks the frame as failed. So one bad disk path takes down the client transfer along with it.

I will move the save after the send has been queued and give it its own try/catch. The client's copy is then on its way no matter what the disk does. I could instead check the folder up front, but only the actual write tells me whether it works. On failure I build a message, "The image could not be saved in " plus the folder and the exception text. I set `ok = job.send`: with UPLOAD_BOTH the frame still counts as delivered, while a save-only job honestly fails. This message has to reach the main loop, so `frameDelivered` needs a new `saveError` argument, in the header declaration, the definition and the lambda that captures it. When the argument is non-empty, `frameDelivered` logs it as an error and sets `FileNameTP` to alert, because no file name is being reported for that frame.

The test runs in UPLOAD_BOTH mode against three folders: a read-only folder, a path under a plain file, and a writable folder. The read-only case is skipped under root, since the superuser can write anywhere. For each folder it checks that the exposure still arrives as a 64 x 32 FITS. It counts "could not be saved in" messages for that folder before and after the exposure, and expects exactly one new message only when the save fails. It also checks that IMAGE_001.fits exists only in the writable folder. At the end it restores permissions on the read-only folder so cleanup can remove it.